When a project file from someone else names an OpenFOAM folder in its pathOpenFoam entry, opening the project should not quietly run that folder's etc/bashrc before every OpenFOAM utility. The user should be asked first, with the folder named. Only a yes should let the utilities use it, and that yes should be remembered so the next opening does not ask again. A no should leave the project without an OpenFOAM folder. ParaView paths from project files are already handled this way, and OpenFOAM deserves the same care because its bashrc runs on every utility call.

The untrusted-case tests already cover a ParaView path written into the project file. That test gives consent through a record in consentRecord(), in the form "paraview=<path>", and checks how many starts happen. The OpenFOAM folder comes from the same project file, through its pathOpenFoam entry, and every utility built by ProcessProject::commandFoam carries an environmentScript that sources that folder's etc/bashrc. A case handed over from another machine can therefore point at any folder, and its script would run without the user ever choosing it. I want OpenFOAM to follow the ParaView pattern: ask on open, record a yes in the same consent file, and use nothing on a no.

The test I am writing pins down each part of that behaviour. It builds a project with makeProject and rewrites the empty "pathOpenFoam=" line in flume.foam so it names TIDLOX_OPENFOAM_DIR. It queues one answer in the message double and opens a window on the file. The question must match exactly, wording and line breaks included: "This project uses the OpenFOAM folder", then the folder, then "which has not been chosen on this computer. Its etc/bashrc would run before every OpenFOAM utility. Use this folder?". I compare the whole text rather than a fragment so the folder name and the reason for asking cannot drift. The test runs as data rows, one declined and one accepted.

After the answer the test checks three things. First, pathOpenFoam() is the folder on a yes and empty on a no. Second, commandFoam({"blockMesh"}) has an environment script only on a yes. Third, the consent record holds "openfoam=<folder>\n" on a yes and is empty on a no. Checking the command as well as the path matters, because the real concern is what runs before a utility, not only what the getter returns. Then the test closes the window, clears the messages and opens the same file again. On a yes no question may appear. On a no the same question must appear again, since declining should not be remembered as a choice.

A second adjustment belongs in relativeCommandLinePath. Opening a project now leaves the window's claim on the project in the project folder as a lock file. That test snapshots the temporary folder before and after opening, and it already ignores the application's files and TIDlox.log. Its regular expression also has to skip the lock file one level down, or the test would report a stray file that is in fact expected.

The opening code still needs a look to confirm that the question comes before any OpenFOAM command is built, and that the folder is compared with earlier consent using the same form it is written in.